When downloading the error log from a master of the older protocol, the record's status arrives as a 16-bit word and is kept as is. A status code is one byte, and the saved log file can hold nothing larger. An out-of-range word therefore yields a log that will not open again. Such a record should be refused as invalid data at download time.

Today ReadRecord builds the narrow, older-form record straight from reply.GetWord(at + 10) as the status, with no range check. TLogRecord::CheckStatus already rejects a Status above 255 when a record is read back from a stream. So a master that sends something like 0x0105 produces a log that looks fine in memory but probably fails on reopen after saving. I want the same limit applied where the data enters. That means throwing ECommError with ProtocolErrorText(peInvalidData), which reads "Invalid data", so it sits with the other comm failures. I will not mask or truncate the word, because that would silently change the status.

The bound of 255 becomes a shared MaxLogStatus constant in the log-record header, used by both CheckStatus and ReadRecord. The ReceiveErrorLogFromMaster comment also needs to mention the new failure. The wide path takes its status from a byte, so it is unaffected. The existing old-master test uses 0x0105 and needs an in-range status instead. A new test should pin 0x00FF and 0 as accepted and surviving a save and load unchanged. It should also pin 0x0100, 0xFFFF and another large word as raising "comm: Invalid data".